single_split_bench parses its own command line, takes a smaller source as a second bare argument, and keeps its own copy of the child-process, warm-cache and timing logic that the other split benches also carry. It cannot keep the new file for inspection or choose the new file's format and encryption the way the others can. I want it to accept the same options as its sibling benches, with the smaller source given as `--smaller SMALLER_SOURCE`. It should skip cleanly when the one new file would not fit an ANSI file, and report in the same shape as the others.

Today main in this bench does everything itself. If the first argument is `--split` it runs the child: a QCoreApplication, the store component registered, a silent page, and SplitToSinglePst over a whole-source job. Otherwise it reads SOURCE and an optional SMALLER_SOURCE positionally through bench::CommandLine. It makes a pid-named work directory under the temp directory and warms the page cache with one cp. It then takes the fastest cp and the fastest split via TimedRun on itself, and prints size, seconds, the ratio to cp with a "target at most 1.5" note, and peak memory. When a smaller source is given, it times one more split for its peak. The sibling benches (size, date range, sender) are being moved off the same hand-rolled pattern onto a shared split_bench harness. If this one stays alone, its options and output drift from theirs.

The cause is plain duplication. Every bench re-implements argument parsing, the child re-exec, work-directory handling and the cp comparison, and each grew a slightly different subset of options. This one lacks `--keep` and any control over the new file's format or encryption, so it can't be compared like for like with the size split.

I'll make the bench a thin client of split_bench. main calls StartSplitBench with a usage string built by SplitBenchUsage, the Split child function, and one extra text option, `--smaller`, which replaces the second positional argument. The child becomes a single call to RunSplitJob with engines::SplitToSinglePst, so the harness owns the QCoreApplication, the component registration and the job. Timing and printing go through MeasureSplit with the label "single-file split". I'm keeping the engine call rather than folding the bench into a generic driver, because each bench still differs in how it starts its split.

Now that new-file options exist, an ANSI target can make the one new file too large. Before measuring I check OverAnsiLimit against the source with a factor of 1.0, since the single file holds everything. If it is over, I return 0 so a sweep over formats does not count it as a failure. The smaller-source run needs care. It should reuse the parsed options but swap in the smaller source and clear keep_dir, so that `--keep` only preserves the main run's output and the smaller run does not overwrite it. It runs once through SplitRun and prints its peak in megabytes alongside its byte size, as before. It only runs when the main measurement returned 0, so a failed split does not go on to print a misleading flat-memory line.

The header comment and usage change with it. The old usage line goes, and the "at most 1.5" target leaves the comment. Whether MeasureSplit prints any target probably needs a look. The 0 exit on skip and the `--split` child contract also probably need a check against how the other benches and any scripts invoke them. Any script that passes the smaller source positionally must switch to `--smaller`.

A test should pin down a few things. `--smaller PATH` is accepted and a bare second positional is not. A normal run still prints the ratio to cp and peak memory. With `--keep` the new file survives in the given directory and the smaller run leaves nothing there. An ANSI request on a source past the limit exits 0 without timing anything. A failing child still yields a nonzero exit and no smaller-source line.